The view header's comments promise more than the library gives, and they leave out things callers need to know. They say every call that takes a view holds its mutex, but the element, action, source and variable handles, fillActions and the file writers do not. Nothing explains how to save a running view, what the library-wide lock covers, that loads run data-source modules found in the current folder, or that the font library prints to standard output. A few field and function notes are also wrong. The header should state the real threading contract and these side effects so that callers can rely on it.

Today the threading paragraph in the header says every call that takes a view holds the view's mutex, so a view may be used from several threads. That is not true. The mutex is held by the start and stop calls, the data exchange, the draws, the settings and queries, the event routing, and vdVarGetStr, vdVarSetStr and vdVarSet. It is not held by the handles in the objects, actions, data-source and variable headers, by the pointer vdVarGetAddr returns, by fillActions, by direct field access, or by saveFile and saveFileXml. A caller who trusts the current wording can save or edit a running view while its data thread ticks. So I will list exactly which calls lock. I will also tell callers to hold view->mutex themselves around everything else, with a short save example. I need to warn them that the mutex is not recursive, so the locking calls must not be made from that same thread while they hold it.

I could have made every handle lock the view. But the handles take element lists, not views, so they have no mutex to reach, and fillActions already runs inside the data thread's tick. Making the mutex recursive would hide ordering mistakes instead of fixing them. Writing down the contract matches what the code already does.

The second lock also needs describing. Fonts, the texture registry, element names and the GL layer's process-wide flags sit behind one recursive library lock. That lock is taken after a view's mutex and never before, and whoever holds it must never wait for a view's mutex. Loads, vdViewFree, the draws, vdWindowCreate, vdWindowInit (which now take the lock around wtSetRgbMode, glHint and the viewport setup), the file readers and writers, and the naming and freeing element and texture functions all hold it. This lets views load, draw and free on separate threads, but draws of all views run one at a time. vdViewFree also needs a warning: no thread may still be waiting on the view's mutex when it returns. The internal header's lock-order note and the state/threadFinished note should agree with this. threadFinished is only written, at an animated start and when the thread ends; the library never reads it, and a stop joins the thread.

Several smaller notes are wrong as well. The mutex comment should say it guards the view's records from load until vdViewFree, not only the elements and variables. displayList is a list the caller provides; the library never makes one and leaves it 0 after a load, so drawListTexture draws nothing until the caller sets it. The render-texture draw clears the whole current colour buffer, restores the clear colour, and draws into the lower-left pixels. Callers lose their pixels outside the view, and the comment should say so.

The load comment should say that every load, including vdViewLoadData, loads "libVdd<name>.so" modules from the current folder, then "$NALVO_HOME/bin" and "$NALVO_HOME", and runs their code. A program should therefore load views from a folder it trusts. Every load also sets the font library's debug level to 1, which prints errors and colour codes to standard output; ftSetDebugLevel(0) afterwards silences it. vdiViewPickElementRun is described as not checking the view. It should instead check the view, returning -1 for null and -2 for a bad magic, and work in any state. I still need to confirm the implementation does this, or add it.

For tests, the facade test should pin down what a draw leaves of the caller's GL state in both render modes. It should check the clear colour, current colour, matrices and viewport, and that a texture-mode draw clears pixels outside the view while a direct draw does not. A unit test should check vdiViewPickElementRun's -1 and -2 returns. A threaded test could save a running view under view->mutex while the data thread runs.